The start-flow test checks that the editor's window is set up when a language is chosen. It does not check whether the account panel ever receives its translated texts. That panel could start with no labels and the test would still pass. It should fail in that case.

In StartFlow's SettlesTheFolderAndBacksUpAsTheRowSays, the running tuple gathers several checks into one comparison against language. Those checks are startup completion, view.shown, !view.closed, whether the debug log is open, and a non-empty heading, plus view.advanced compared against !language. The recording panel's setTexts is an empty override, so the test has nothing to record texts with. I make setTexts store whether the span it receives is non-empty, in a new texts member beside visible. Then I add panel.texts to the tuple and expect it to equal language. That means texts are assigned exactly when a language is present and never when startup stops early.

I record non-emptiness rather than the full assignments so the tuple stays a set of booleans. Exact label content probably belongs in a narrower test. One edge case needs a look: if setTexts is called more than once, only the last span counts. An empty final call would clear the flag. In the other file I also rewrap loadSettings onto two lines and leave its behaviour as it is.